The checker's report describes a result file's fate and size but never says whether an existing result file already holds what the run would write from its inputs. Users want to know whether it is current, and if not, where it first differs.

Today ResultFileFacts carries the resolved name, whether the file exists, its size, its modification time, a ResultFate and linesWritten. Nothing compares the existing file's contents with the lines the run would produce. A stale result file and an up-to-date one therefore look the same in the report.

I'm adding two optional facts. The first is a tri-state `current` that stays empty when the question can't be answered, such as when there is no file or the run would stop early. The second is a `ResultDifference` giving the 1-based line and column of the first mismatch, the event's Place in the event file, and the field name. An empty field means the file runs past the run's lines. I chose optionals over a plain bool so the JSON can emit null. Both the text renderer and the JSON renderer need updating, and the schema file probably needs a look too.

Tests should cover these cases:
- a matching file gives true;
- a changed field gives the right line, column and field;
- extra trailing lines give an empty field;
- a missing file gives null;
- the JSON output follows the schema.